The named-targets list in the planning windows offers only the built-in classic distances. Players want to save the DI and CD ranges, the least total and the sort order they have set up under their own name. They want to pick that target again from any planning window, and to remove it later. Naming a target needs a text prompt that tests can answer without showing a dialog.

The UI seam already wraps the dialogs the windows use: folder and file choosers, save-file dialogs and message boxes. Tests swap in a recording seam so no modal dialog appears. "Save target as…" needs to ask the player for a name, and calling QInputDialog directly from TargetBoxes would block tests. So I'm adding a virtual askText to UiSeam, next to openFileName. It takes parent, title, label and starting text. It wraps QInputDialog::getText with QLineEdit::Normal and returns an empty string when the dialog is cancelled. That matches the seam's "empty when cancelled" rule.

An empty answer from an accepted dialog also comes back empty, so callers should treat an empty name as "do nothing". The RecordingSeam override answers from a queue of textAnswers, one per question, and cancels once the queue is empty. Tests should check that a queued name saves a target that then shows up in the list. They should also check that running out of answers acts as a cancel.